A table's redo log is written apart from the commit of the change it records. A crash can therefore leave a change in the table files with no redo entry to undo it, or an entry for a change that never landed. Rolling back a dead program's transaction can stop partway, and the next attempt may undo an action a second time. Another program that opens the redo log while it is being erased can still find actions in it. A change and its undo information should reach disk together, and an interrupted rollback should resume where it stopped.

Today LogInsert, LogUpdate and LogDelete go through LogAction, which builds the entry bytes and calls Append straight away. That write has no tie to the page commit of the change being logged, so the two can be split by a crash. The rollback path is also loose. The table runs RollBackDeadSession inside Locked whenever it takes a write lock after a dead session was found, but each undone action is not tied to a shortening of the log. Erase only closes and deletes the file, and while the file exists another program can open it and see entries.

My plan is to split entry building out of LogAction into ActionBytes and add PrepareInsert, PrepareUpdate and PrepareDelete. These return a TVdbCommitFile that the commit journal carries with the pages. Its Apply writes the bytes at the position captured when the entry was prepared, then moves FPosition past them. FPosition only moves once the commit applies, not before. WriteNBytes takes an int32_t count, so PrepareAppend has to reject entries larger than that. PrepareCut cuts the log at FPosition, which after stepping back is the start of the last action read. UndoStep in the table groups the undo writes under FGroupingUndo, attaches the cut, and flushes once. Each undone action and its removal from the log then land in one commit, and I don't need a separate "undone" marker. Erase cuts the open file to zero before it deletes it. A program that opens the log in the gap then sees no actions. The dead-session rollback moves out of Locked into RecoverIfNeeded, which runs after the files are open. Journal recovery retires a complete journal before deleting it, so one that cannot be removed is not replayed over later commits.

Tests should kill the process between the page write and the log write and check that both land or neither does. They should also interrupt a rollback after each step and confirm that resuming undoes every action exactly once. A third test should open the log from a second handle during Erase and expect it to be empty.